When the ASN screens read their data again quietly, the caller cannot tell whether that read worked. The list already shows a notice when its re-read fails, but it reports nothing back. Worse, a failed re-read of an ASN's detail only writes to the log: the user keeps looking at possibly stale data with no sign that the refresh failed. Both quiet re-reads should report failure to whoever awaits them, and the detail should tell its failure on screen the same way an action's failure is told. This matches how the other inventory screens now behave.

Today `rereadList` and `rereadDetail` in `AsnCubit` return `QCoro::Task<void>`. `rereadList` falls back to `reloadList()` when the cubit has failed. When it reads the pages again and that fails, it keeps the shown items and publishes an `AsnListReady` copy carrying `messageKeyOf(read.error())`. The awaiting caller learns nothing from this. `rereadDetail` is weaker still. On failure it calls `messageKeyOf` only for its logging side effect and returns, so nothing reaches the state. I want both to return `Task<bool>`, where false means "a read was attempted, it failed, and the failure has been told". A caller, probably the page that awaits the reread after an action or a pull, can then react without having to inspect state itself.

The meaning of true needs care. Every path where there is nothing to tell should return true. That covers a list not shown, a detail still busy, a guard lost because the cubit went away, and a ticket outdated because a newer reload, filter, lookup or page replaced this read. The failed-state branch returns true after awaiting `reloadList()`, because the reload publishes its own outcome. Only a failure that actually gets published returns false. If a stale or destroyed read returned false, the caller would react to a failure the user never sees.

For the detail, I compute the failure key before the guard and `details_.isNewest(ticket)` checks. Unexpected errors then still get logged even when the answer arrives too late. The old code also logged before that check, so this part of its behaviour stays. After those checks, and after `busy()` is checked again, a failure republishes the shown `AsnDetailReady` with the same `asn`, busy false, and the key as its message. That is the slot an action's failure uses. If the state is no longer `AsnDetailReady`, I return true and publish nothing. I prefer the state message to a separate signal here because the detail state already carries a notice, and the list reread already tells its failures the same way. The wave, outbound and cycle-count cubits get the same bool contract, so the callers on those pages probably need to change together with this one.

Tests should cover several cases. A failed detail reread should keep the shown ASN, set the message, and yield false. A successful one should clear the message and yield true. A reread overtaken by a newer detail read, or made while busy, should yield true and publish nothing. A failed list reread should yield false with the items kept and the message set. A reread from the failed state should reload and yield true.